When the process exits, a crash or failure can happen because a thread's private random generator is destroyed after the cryptography library's allocator has been torn down. This mostly affects the worker thread. Random generation in these crypto helpers should stay valid for the whole of shutdown, on every thread.

Right now `rng()` hands out a `thread_local Botan::AutoSeeded_RNG`, so every thread gets its own generator, and that generator is destroyed when its thread ends. The program's worker thread can end while the process is exiting. By then Botan's allocator may already be gone, and the AutoSeeded_RNG destructor then runs against freed library state. The same pattern appears in `sessionRng()`, in the test PKI helper and in another module, so all of them need the same fix.

I'll return `Botan::system_rng()` instead. It is a stateless generator shared by all threads, so there is no per-thread object to destroy. I prefer this to keeping per-thread generators and trying to control the order of destruction, which would be fragile. A comment will record why. I also swap the auto_rng include for system_rng. A test should start the worker thread, generate randomness on it, let the process exit, and confirm that shutdown is clean.